Searching a folder of many files on a network share or slow disk is slow. Each file is opened and read only when its turn comes, so the search sits idle while the device answers every open and first read. Files in a folder should be opened and started on ahead of their turn whenever the search runs with more than one thread, however many processors there are, since those threads mostly wait on the device. Testers also need a way to force the thread count per run so each arrangement can be measured on one machine.

Right now `search` takes `setup.threads` or else caps `platform::usable_processors()` at 3. It hands `threads >= 3` to `ReadAhead` and `threads >= 2` to `TestAhead`. Reading ahead only covers blocks of the file currently being read. Files are still opened one after another, so on a share every open and every first read costs a full round trip to the device. The cap of 3 comes from measurements of CPU-bound work. Opening files is a different kind of work: those threads spend their time waiting, not computing, so the processor count is the wrong limit for them.

I'll have `ReadAhead` take a count of files to open ahead, 16 of them, each with its own block. It gets 16 when there are two or more threads and zero otherwise, which keeps the one-thread path free of hand-offs. The thread count moves into `search_threads`. The order is: the setup's value, then `KORVIDAN_THREADS` parsed with `strtoul` and accepted only from 1 to 64, then `usable_processors()`. I'm dropping the min-with-3 cap, so the default now follows the processors. The thresholds in `search` only compare against 2 and 3, so a larger count costs nothing.

Other work follows from this. `ReadAhead` and the file source need the open-ahead queue, with `open_file` and a `read_into` helper that closes the file at its end or on failure. Test support gets `RunOptions::threads`, passed through the environment: `execve` on POSIX, and the variable set and cleared around the spawn on Windows. It also gets a FUSE slow file system for adding latency, files that vanish, and failed reads. Tests should check that results come out in order and match the one-thread results under latency. They should also cover a file that disappears or fails to read after being opened ahead, and a bad `KORVIDAN_THREADS`, which should fall back to the processor count.